The table of deeply nested plug-in states (depth, disguise, and whether each one should load) lives privately inside the processor test file. It cannot be reused. We also want to restore the same states through the built module, and that second test should run exactly the same rows under the same test names, so the two suites cannot drift apart.

Right now the processor test file declares its own NestingCase struct and a PrintTo for it inside an anonymous namespace. It spells out the six rows inline in ::testing::Values: 8, 1,000, 40,000 and 200,000 levels, plus two 40,000-level disguised variants. The test-name lambda is also inline: it keeps digits, lowercase letters and spaces, then turns spaces into underscores. Another suite can only reach any of this by copying it, and copies drift. The DeepStates helper header already holds the state builders and the Disguise enum, so the row type, the table and the naming rule belong there next to them.

I'll move NestingCase and PrintTo into DeepStates as inline definitions, so gtest still finds PrintTo by argument-dependent lookup and prints the case name. I'll add nestingCases() as a function-local static vector, so there are no ODR or initialization-order problems across translation units, and caseName() for the sanitized name. The header then needs <ostream>, <string> and <vector>. Here a using-declaration keeps the fixture's parameter type unchanged, and I switch to ValuesIn over the shared vector. The generated names must come out exactly as before, and all six rows must still run with the same loads expectations. The module-side test still needs to be written against the same table.